Tests that rewrite the process command line, such as the StartUp fixture setting "CorelDRW.exe -kx_devmode", never put the original back. Later tests in the same process then read a faked command line, and dev mode leaks into them. Each test should leave the process command line as it found it.

Right now the StartUp fixture's SetUp calls kx::SetProcessCommandLine with a dev-mode line. TearDown destroys the window, resets the console and clears the local time, but it leaves the command line alone. Anything that later reads GetCommandLineW, for example a context that checks for the dev-mode switch, sees -kx_devmode. Whether it does depends on test order. The DevMode and CommandLine round-trip tests have the same problem, so they need the same fix.

In the fixture I save GetCommandLineW into a std::wstring member before SetUp changes anything, and I set it back at the end of TearDown. I copy the text rather than keep the pointer, because SetProcessCommandLine probably replaces the buffer that the pointer refers to. In plain TEST bodies, an EXPECT failure keeps running but a fatal assertion returns early, so a small RAII restorer is the more robust choice there. A useful check: after the fixture runs, GetCommandLineW should equal what it was before.